Labels cannot be saved to or loaded from an object stream today, so a dialog that contains a TLabel cannot be persisted and restored. Labels should stream like the other views and come back still attached to the control they name.

At the moment TLabel has no streaming support: it has no name, no build function, no streamable constructor, and no write or read. Its base class TStaticText is gaining streaming, and it already writes its text. So TLabel only has to add what is specific to it, which is the link to its peer control. That link points at a sibling view in the same group, so I store it with putPeerViewPtr and restore it with getPeerViewPtr rather than writing the pointed-to object. Writing the object itself would duplicate the peer or break the sharing between views. The streamable constructor sets link to nullptr, so the pointer is never garbage before the peer is resolved.

The light field is not written. I reset it to False on read, because highlighting reflects the focus state of a running program, and TView::read already drops sfFocused and the other transient flags. I register the class through an RLabel streamable-class object. A test should round-trip a dialog that has a label and its linked input line. It should check that the text survives, that link points at the restored peer, and that light starts off.